Four of the day reports in the main window's menu do nothing when chosen, even though they are listed as available without a right. Those entries are the detailed report of one employee for one day, the marks-with-photo report, employee status, and an employee's last event over several days. Each should open its own report window, as the other listings already do.

In the command table, smnuDetalladoEmpleado, smnuMarcasEmpXDiaFoto, Estadodeempleados1 and Ultimoeventode1empleadodevariosdas1 are marked true but carry nullptr handlers, so triggering them has no effect. The fix follows the pattern smnuListarVariosEmpleadosClick and smnuListarUnEmpleadoClick already use. I declare one free function per entry in this header, taking TfrmMain&, next to the existing ones. Each is defined in the menu source as a one-liner that calls the form's static Abrir with the main window as parent and as terminal. The table then points at them. I keep the entry names unchanged, odd as they are, because the table looks up the actions by those strings.

The test should log in as a user whose access to these entries is probably not checked. It then triggers the four actions in order and records each dialog's title plus banner caption. It should pin down that each opens the right window, that no unexpected dialogs appear and that no messages are logged.